When a Chromium panel window has the keyboard, Wine never sees key presses, so the program's registered hot keys stop working. They should keep firing while Chromium's window is focused. The panel agent already runs on the display and could grab those keys there and report when one is pressed.

Right now PanelAgent only talks one way. Send writes command lines to the agent's pipe under m_lock, and nothing ever reads what the agent writes back. To make hot keys work, the agent has to grab them on the X display and answer "hotkey <id>" when one is pressed. So PanelAgent needs a reader thread that runs for the agent's whole lifetime. I'll keep it in an OwnedThread, start it in Start once the object exists, and in a new destructor cancel the pipe and join the thread. ReadMain reads blocking with INFINITE, gathers bytes until a newline, and gives each line to Heard. Heard ignores any line without the "hotkey " prefix and any id that stoi rejects, so one malformed line can't kill the thread.

The callback has to be set with OnHotKey before any grab happens, because the reader thread reads m_hotKey without a lock. The backend sets it before building PanelWindows and forwards ids to HotKeyMirror::Fire. GrabCommand and UngrabCommand handle the key mapping. Tests should check the grab output for modifier masks and keysyms, and the empty string for a key with no keysym.